The thousands-separator check lives only inside the command-line front end. Any other front end that reads numbers with a user-chosen separator has to repeat the rule or go without it. The rule should live in one shared place, so every front end refuses the same separators and accepts the same ones, including German's '.'.

Today IsUsableSeparator is a local helper next to WholeNumber and ReadBatchOptions in the command-line file. An empty separator is allowed. Otherwise the text must be exactly one well-formed UTF-8 character. That character must not be a C0 control character, DEL, a digit, '+', '-', 'e' or 'E', or a C1 control character, which it detects as a 0xC2 lead byte followed by a byte no higher than 0x9F. The rule is about how numbers are read, not about option parsing, so it belongs with IsOneUtf8Character and IsValidUtf8 in the shared common code. I'll declare it in that header and move the explanatory comment there.

While moving it, I'll replace std::isdigit with an explicit '0' to '9' range. That removes the <cctype> dependency, and only ASCII digits are meant here anyway. Once the helper is gone from this file, <cctype> has no other use, so I'll drop the include. The callers should keep working through the shared header, which this file probably already includes for IsOneUtf8Character, but that needs a check. A test should pin down the same verdicts as before. Empty, '.', space and a multibyte space are accepted. Digits, signs, 'e', a newline, DEL, U+0085, two characters and malformed UTF-8 are refused.